Several modules, including this KML writer, still use general-purpose text and number helpers (blank-line detection and whole-number parsing) that live in the collisions module. Mapping and other code therefore depend on collision-specific code for basic utilities. These helpers should come from the shared common code instead. Blank-line handling and TOTALKLD/TOTALINJ validation in Make_KML must behave exactly as they do now.

Make_KML reads the CDE file line by line. When it reaches end of file on a line that collisions::IsBlankLine calls blank, it stops, because that trailing line break is not a record. It parses the killed and injured columns with collisions::ToInt16 and fails with an "Invalid TOTALKLD/TOTALINJ value" message on bad input. Both helpers are plain text utilities, yet they sit in collisions/collision_util.h, so this mapping code includes a collisions header only to get them. The CDE reader, the summary commands, the SDF separate command and CDEaddLatLon do the same. One of them even keeps its own private Upper.

I will include common/WholeNumber.h and common/text_util.h instead of the collisions header, and call Whole_Number and the unqualified IsBlankLine. I will not copy the helpers into each file, which is the pattern that local Upper shows. Whole_Number has to keep ToInt16's rules: empty text, surrounding blanks, a sign, and values outside the int16 range must be accepted or rejected exactly as before. I still need to check that before relying on it. A test should pin a few cases: a final blank line ending the file without an error, and "0", " 1 ", "x" and an over-range value in TOTALKLD giving the same accept or reject results as now.